Settings read back at startup are trusted too far. A grid size, default coordinate system or window placement that the program's own pages could never have saved is still accepted when it loads. Examples are an enormous precision, edges millions apart, a bottom that is not below the top, an unknown show command, or an inverted or huge window rectangle. These values then cause trouble or cannot be edited back, and they stay in the store from one session to the next. Such values should fall back to their defaults and be written back to the store straight away, so a damaged store repairs itself. Values that are valid must not be rewritten.

Right now `LoadSettings` opens the backend, runs `LoadValues` and closes it without writing anything. The comment there says that nothing was set. `GridSize` is a DWORD cast to int32, so a stored 4294967295 becomes -1, and nothing checks its range. The default coordinate system is rejected only when the image has the wrong size or `IsUsable` fails. That lets through a precision of 2147483647, edges at ±1e7, or reversed argument ranges. The window placement is dropped only when its length does not match. Its show command and rectangle are kept as they are, and the apply step has to guard against an empty rectangle later. Any repair done on load stays in memory and is never saved, so the bad bytes are still there next time.

The real cause is that range rules exist only in the edit pages, where the user types text. I want the load path to use those same rules, applied to the stored numbers, so that "valid" has one meaning. For the coordinate system that means checking the stored precision against the precisions the pages offer, requiring from < to, applying the same size limits for the edges and for both argument ranges, and requiring bottom < top. Writing a second, looser set of limits for loading would drift away from the pages. A value that the loader accepts but the page refuses could never be edited back.

`LoadValues` should return a mask of the settings it replaced. `LoadSettings` then saves exactly those before closing. A failed close is reported only when something was written, because a failed close after a read-only load loses nothing. I considered just correcting the values in memory and letting the normal save at exit handle it. I rejected that because the program may never reach that save.

For the placement, a length of 0 means no placement, and there is nothing to repair. If the rectangle is unusable, meaning inverted, empty, or so far out that width arithmetic could overflow, the whole placement is reset. A fixed bound on the edges handles the INT32_MIN/INT32_MAX case without overflow. If only the show command is unknown, I keep the rectangle and change the command to SW_SHOWNORMAL. That way a good position survives a corrupted flag. The normal, minimised and maximised commands stay as they are.

The test should run a table of stored values through a full load. Each row checks that the store is written exactly when the value was out of range. It also checks that the loaded result is in range: grid size in 0..2, and the coordinate system passing the stored-value check. The resulting show command is checked too: 0 when the placement was reset, SW_SHOWNORMAL when only the command was fixed, and the stored command when the row was good. The boundary rows matter most: grid size 2 stays and 3 is mended, and a coordinate system with sensible edges and precision is left alone. Finally, a second load should write nothing, which proves that what gets written back reads as valid.